Font sizes across the UI are hard-coded point values scattered through paint code: 9, 10, 11, 12, 13, 16. This makes the type hierarchy inconsistent and hard to adjust. The tool column button's title and badge text, like other widgets, should draw from one shared set of named type sizes, so the UI stays visually coherent and can be tuned in one place.

In ToolColumnButton::paintContent the title font comes from AppFont::font(11, QFont::DemiBold), and the numeric badge uses AppFont::font(9, QFont::Bold). Those literals only mean something by habit. Other widgets use the same numbers for the same roles: 11 for caption-like names, 12 for body, 13 for emphasised buttons, 16 for a title glyph, 10 for small badges. Nothing ties them together. I'm replacing the literals with named members of a shared TypeScale in model/TypeScale.h: caption for the title and badge for the 9-point badge text. Weights stay DemiBold and Bold. The layout still measures titleHeight from QFontMetricsF, so vertical centring follows whatever the scale resolves to.

I keep this a naming step and don't redesign the scale. The names should map to the existing sizes so rendering doesn't visibly shift. I want to confirm that caption and badge resolve to 11 and 9. Sibling files move to the same names: CurrentImageCard, ToolOrderRow, ImageListColumn, ChangeChip, HeaderToolbarOrderList, the comparison and video workspaces. PanelChrome::monospaceFont(11, …) in the comparison sidebar still takes a raw size and probably needs a later look. A test should pin that each TypeScale constant equals its prior point size, so the migration doesn't change layout metrics.